The three link kinds (serial, USB, network) are named and checked separately in each program. The kx507ctl options, the bridge's options and config keys, the trace lines, the bridge's log and the "cannot open" messages each keep their own list and their own spelling. Today the headless session tests LINK_SERIAL, LINK_USB and LINK_NET by hand, and the bridge parser has one branch per kind. Adding a kind, or renaming one, means finding every such place. I want one place that describes each kind, so the programs cannot disagree and a new kind is only one entry plus its link class.

Right now this header only has the LinkType enum, whose values are the frame link codes, and LinkKindOf. Everything else about a kind is repeated by whoever needs it. CHeadlessSession::Open decides whether a target is bad with a chain of kind comparisons that calls SerialDevicePath and IsDottedIPv4. The bridge's Apply has separate "net", "serial" and "usb" branches that each set the link and the target, and all but "usb" the port.

I'll add a table of rows. Each row holds the type, the option name, what the option takes (nothing, a port name, or an address), the placeholder used in usage text, the name used in the log, and the Chinese and English open-error texts. I'll also add lookups by code and by name, LinkKindName, which falls back to "link N", and IsLinkTargetValid. I prefer rows to a set of switch helpers because a switch would still spread the kinds across several functions. The odd cases go into the row itself. USB's option is a plain switch, and in a config file it is "usb = true". If the file says "usb = false", no link is set and the link count does not go up. The network kind's window text says WIFI while its option is "net".

Callers need updating as well. The headless session can become a table lookup followed by the validity check. The bridge's Apply can switch on row->target and then assign the type, target and netPort in one place. The message that lists the links can be built from the table and sorted alphabetically. Tests should go through every row on both the command line and in a config file. They should cover "usb = false" giving "no link given", "--usb=true" being rejected because the option takes no value, and any two kinds together giving "more than one link (net, serial, usb)".